The phone directory's entry editor and its Phone Item Info screen depend on the file-transfer code: they reach into it to show the name of an entry's transfer protocol and to let the user pick a new one. The dial screen and dialer share the same context, so the whole directory layer drags in transfer code it has no other use for. I want the directory layer to stand on its own, with whoever opens it supplying how protocols are named and chosen. Users should see no difference on screen.

Today `run_entry_editor` and `run_entry_info` take only the toolkit, the config and the entry. The protocol item is one of the seventeen items the editor lists, so it needs the protocol's name for display and a chooser when the user edits it. The editor probably calls the transfer catalogue directly for both. `DirectoryContext` is built from eight references: ui, driver, config, phones, current entry, local echo, connect time and program directory. Nothing in it describes protocols, so anything downstream that needs them has to include transfer headers itself.

That include is the dependency I want gone. Naming a protocol means combining the index with `config.Transfer.ExternalProtocols`, and choosing one goes through `choose_protocol`. Both belong to transfer. The session is the natural owner of the join, because it already assembles `directory_context`, `transfer_context` and the port-dialog wiring. I'll give the directory code a small value holding two callables. One turns a protocol number and the config into a display string. The other takes the toolkit, the initial protocol and the config, and returns the choice. The session's version wraps `protocol_name(...).value_or("")`, so an unknown or damaged index shows as an empty name rather than failing. It also wraps `choose_protocol` with an empty title and the configured external protocols.

I prefer this to moving the catalogue into a shared lower layer. The catalogue knows about external protocol batch files and the transfer settings, and none of that belongs under the directory. It also matches the way the port dialog is being moved out of the directory into `screen/`, where it takes a `PortControl` bundle of read and install functions instead of the driver plus an initialise callback. The callables take the config as an argument rather than capturing it, so one value can be built once by a free function and copied anywhere. The context can then hold it by value as a ninth member, after `program_dir`.

Several things must change together. The two entry functions gain the protocol parameter, placed between config and the entry. `DirectoryContext` gains the member, and `directory_context(Session&)` passes `protocol_field()`. Every place that builds a context by aggregate initialisation needs the extra argument. That covers this file's `EntryOnDirectoryTest` fixture and the dialer and dial-screen fixtures, and the dial-screen test must include `session/commands.h`. The directory code that forwards from the context into the editor, probably the directory screen's edit and info handlers, needs checking so it passes the context's field along rather than rebuilding one.

For the tests I could write a fake that returns canned names. Using the session's real `protocol_field()` is better, because the point is that nothing the user sees changes. The existing assertions then act as the regression check. `TheEditorShowsAllItemsWithThePasswordMasked` compares the rendered editor and `TheInfoScreenShowsTheEntryAndItsStatistics` compares the info box contents. `EveryItemEditedInTurnAndSaved` walks every item, including the protocol pick list. `EscKeepsTextsAndPickListValuesButAnswersNoInYesNoItems` checks that Esc on a pick list keeps the old value. The info-screen test that only E or e opens the editor also gets the new argument, even though it never reaches the protocol item.

What the tests should pin down, then, is unchanged screens and unchanged edit outcomes with the protocol behaviour now supplied from outside. The directory tests now depend on the session header. I accept that for tests, since it is production wiring being exercised rather than a layering rule for the library itself.